The Qt side cannot tell users whether an opened store version was checked against a signed manifest. When the library refuses a store, for example with "store not trusted: ...", the app cannot show why. It should report both, and still load older libraries that lack these exports.

Bind currently resolves each export with OrvelPlatform::LibrarySymbol into the EntryPoints struct. It fails only when pfnInit or pfnNewReaderByConfig is missing. Everything else, including g_ResetCorvaneSources, is just stored and may be null. The library now exports g_GetCorvaneTrustState, and it already exports g_GetCorvaneLastFailure, which this binder never picked up. So I resolve both into new pfnTrustState and pfnLastFailure members and keep them out of the required check. Making them required would break binding against an older library. The CorvaneLibrary wrapper elsewhere takes the same optional approach.

EntryPoints needs the two new fields, typed PFN_g_GetCorvaneTrustState and PFN_g_GetCorvaneLastFailure. That struct still needs a look. Every caller has to null-check these pointers before use. Before calling the trust-state function, it also has to set CORVANE_TRUST_STATE::uStructSize. A test should pin two cases. Binding a library without the symbols still succeeds and leaves both pointers null. Binding a current library fills both.